A grid over a large view is slow when it has name (lookup) fields. Each redraw, and each time the grid checks whether a cell is empty, reads every shown row's name, and every read searches all of the cached names and returns a fresh copy. The grid asks the same row for the same name over and over. Reading a row's name, or asking whether it is empty, should cost little more than reading a plain stored value. It must still give the right name after a row's code is edited, after rows are removed and added, after re-sorting, and after the cache is cleared.

Today `TnLookupField::Value()` handles whole-number keys without building text. It reads each key field's stored value through `ValorGuardado`, packs the numbers into a pair and looks the pair up in the `PorNumeros` QHash. It then returns the found QVariant by value. `IsNull` is the non-virtual base version, `Value().isNull()`, so an emptiness check pays for a full lookup plus a copy. The grid calls both for every cell, so a large view pays one hash search and one variant copy per row, per name column, per redraw. Even before the hash, `ResolverChave()` is called on every read.

I want the name kept with the row itself. The dataset can give me the current row's stored values in place, together with its slot, through a new `LinhaGuardada(slot)`. That accessor only answers while browsing and while the stored values are current; otherwise it returns null and slot -1. With a slot in hand, I keep a vector indexed by slot. Each entry holds the two key numbers and a pointer to the name. A read first compares the row's numbers with the entry's. If they match, it returns the pointer straight away. If not, it falls back to the hash and then refreshes the entry. The key check is what keeps this correct. A row whose code was edited, or a different row now sitting in a slot freed by a removal, simply misses and is looked up again. Clones share their origin's slots, so a grid clone gets the same benefit. Sorting changes only the order the rows are visited in, not their slots.

Pointers into the cache need stable addresses. A Qt 6 QHash probably moves its values when it grows, so I'll switch `PorNumeros` to a `std::unordered_map` with a small pair hash. Its nodes stay put until it is cleared. The text-keyed `Nomes` stays a QHash. Pointers into it are only handed back to the caller and never stored. So the new private `Nome()` returns a `const QVariant*` that is valid until the next read of a name that is not cached yet. `Value()` copies from that pointer, and a new `IsNull()` override is just `Nome() == nullptr`. That works because only names that were found are ever stored. Missing keys still go to `FaltasPorNumeros`/`Faltas`, return null, and never touch the per-row entry. A stale entry there is harmless because its key won't match.

For this override to be reached, `TnField::IsNull` has to become virtual. The base version can then read the stored value's flags in place rather than copying it. The grid benchmark helper should call `IsNull()` instead of `Value().isNull()`. `LimparCache` must clear the per-row vector along with `PorNumeros`; otherwise the entries would point at freed nodes. I'll also call `ResolverChave()` only while `FCamposResolvidos` is still empty.

Some edge cases need care. While editing or inserting, `LinhaGuardada` gives no slot, so the typed value is read through `campo.Value()` and the per-row vector is neither read nor written. Indices outside the stored row fall back the same way. A slot beyond the vector's size grows the vector.

The test should fill rows with alternating codes and read them through a clone. Then it should edit one row's code, checking the name and `IsNull` mid-edit, including after clearing the code. Next it deletes a row, appends one with an unknown code, and reads all the rows again. It should repeat the reads after sorting by code. Finally it renames a company in the table, clears the cache, and expects the new name. Every read should also assert that `IsNull()` agrees with `Value().isNull()`.